Choosing a game count in the tip plan editor is handled in two ways. A changed count resets bounds. Picking the current count only resizes the plan stream. The dialog also asks the main window whether the central target is on. I want one workspace-level action that covers both cases and reads the central target state from the workspace itself, so the editor and its tests behave the same.

Today TTipplan::ChooseGameCount handles the two cases apart. When the count differs, it calls ChangeGameCount with host_.CentralTargetOn(), which comes from the host's checkbox. That call sets the count, resizes the stream, fits the sign-change and central bounds, and may write into the blocks. When the count is the same, it only calls ResizePlanStream. So the dialog carries workspace logic, and the central target flag lives in a widget. That is also why the test had to pass true or false by hand.

ChangeGameCount and FitSignChangeToGames are leaving plan_editing. The central flag now lives in ws.centralOn, set through SetCentralTargetOn. So I call the plan-command ChooseGameCount from core/workspace/plan_commands.h in both branches. Because the name matches the member, it needs the sorvanta:: qualifier. I still call host_.GameCountChanged() only when the count differs. The test should pin down that blocks stay untouched while the target is off. It should also check that after SetCentralTargetOn(ws, true), switching to 13 games writes 13 into the blocks' maxHits.